The page has no way to ask which library files sit in a given folder. When a board is loaded, it should be able to find the .emp libraries beside it without opening a dialog. The page needs a command that takes a folder and an extension and returns the names of the matching regular files. Matching should ignore letter case, the list should be sorted, and a missing path or a non-folder should give a clear error.

Today the read commands can tell whether a path exists (fs_path_exists) and can read a file, but nothing lists a folder. I'll add fs_list_folder_files next to them. It opens a directory_iterator with an error_code. On failure it returns os_error_text for that code, so a missing path reads "No such file or directory (os error 2)" and a file path reads "Not a directory (os error 20)". I want that wording to match what other commands already report. For each entry I check is_regular_file. That check follows symlinks, so a link to a real file is kept, while a dangling link and a subfolder named like "folder.emp" are dropped.

The extension test compares the tail of the name to the extension in any ASCII case, and the character just before the tail must be a dot. The name must also be longer than the extension plus one character, so a bare ".emp" with no stem does not match. A name like "notes.emp.txt" fails because it does not end in the extension. Names that are not valid UTF-8 are skipped, since the page could not get them back byte for byte. The list is sorted by byte order, which puts "OTHER.EMP" before "library.emp". The test should pin down each of these cases, an extension with no matches returning an empty array, and both error texts.